Printing the history currently goes through a native printer object: the lookup that finds the default queue creates that object on a background thread, a printer that arrives after the timeout has to be leaked on purpose so it cannot crash the program at exit, and the job reaches the print system only as a side effect of the printer being destroyed. The tests and the benchmark also have to write PDF files to a temporary directory. I want the lookup to return only plain facts about the destination. The document should be built in memory and returned, so the hand-over to the print system can be done and tested separately. Callers should also be told when a document opens.

Right now `DocumentPrinter` asks a `PrinterLookup` for a `std::unique_ptr<QPrinter>`, begins its `QPainter` on that printer, and `finish()` ends the painter and resets the printer. That reset is what actually submits the job. `defaultPrinter()` builds the `QPrinter` from `QPrinterInfo::defaultPrinter()` at high resolution, and `pdfPrinter()` exists only so the tests and the benchmark can redirect output to a file. `lookUpWithin` runs the lookup on a detached thread. If the answer comes after the timeout, it marks the answer `abandoned`, and the thread then releases the late printer without destroying it.

The root problem is that a heavyweight print-system object crosses threads and owns the side effect of submitting. That forces the leak, ties job submission to object lifetime, and makes the output reachable only through a file on disk. What the lookup really needs to answer is small: which queue, and what paper. So I am replacing the lookup with a `DestinationLookup` that returns `std::optional<Destination>`, holding a queue name and a `QPageSize`. `defaultDestination()` fills it from `info.printerName()` and `info.defaultPageSize()`. A late answer is now plain values, so the `abandoned` flag and the deliberate leak both go away. The shared `Answer` keeps the data alive until the thread is done, and `lookUpWithin` returns the destination only if `done` was set before the wait ended.

I could instead keep a `QPrinter` and just choose its output format, since the code already does that for PDF. But that still creates the printer off the GUI thread, and it still submits on destruction. Rendering with a `QPdfWriter` into a `QBuffer` over a `QByteArray` means the thing drawn on is never a print-system object. `finish()` can then return a `Document` containing the queue, the media key from the writer's page layout, and the PDF bytes. The bytes are taken with `std::exchange`, so the member array is left empty for the next document. The actual submission moves to the hand-over part in `print/handover.h`.

There are several edge cases. If `mPainter.begin` fails, I reset the writer, close the buffer, and return false without recording the queue, so the next `open()` asks the lookup again. `finish()` without an open document returns nothing, matching "no document, no job". The destructor still calls `finish()` but throws the result away. That is a real change in behaviour: a document is no longer submitted just because the printer goes out of scope. Every caller that relied on destruction still needs a look, to make sure it calls `finish()` and passes the `Document` on. `printLine` switches its font metrics and `newPage()` to the writer, and the title comes from `kDocumentTitle` instead of `setDocName`. `setOpened` lets a caller react each time a document actually opens, probably to show progress.

Beyond this file, the header changes its includes and members, and `defaultPrinter` becomes `defaultDestination` for its callers. `pdfPrinter` disappears, so the tests and the benchmark build a `Destination` directly. The benchmark can read the size from the returned PDF instead of a file.

The tests should check the following. An empty history never calls the lookup, and `finish()` returns nothing. Two runs of `printLines` through one printer call the lookup once and produce a single one-page document for the queue `"queue"` with media `"A4"`, and its text, read by piping the bytes into pdftotext, matches the lines. An empty line still prints. `lookUpWithin` returns nothing after the timeout. The hand-over itself also gets its own test.